The window's accessible texts are not translated. Screen-reader users always hear English control names, descriptions and group descriptions, even when the rest of the window follows the player's language. The caption and label captions are being moved onto the installed translation catalogues, and the accessible texts have to follow them, or a blind player hears English beside a translated screen. These texts should be looked up in their own translation context, which each window description names. When no translation is installed they should stay the English source texts.

Today AccessibleTree turns every accessible text straight into a QString with toQString. This covers a control's accessible name, its description, and the help text a HelpOnce speaks for focusable controls. GroupWidget does the same: it builds its own description from group.description in its constructor. None of these go through a catalogue. The window description is gaining a field that names the context these texts are translated in, so the tree should look them up there. The window's own caption and labels are translated under the window's name, which is a separate context.

I'll add one local lambda in the constructor that calls translated with description.accessibleContext, and use it for all three text uses. For the group, I could pass the whole FormDescription or the context into GroupWidget and translate there. It is simpler to translate at the call site and give GroupWidget a ready QString, which it moves into its member. That way GroupWidget no longer needs to know anything about translation, and it needs <utility> for std::move. It still takes the group itself, for its object name. That name is an identifier, not something spoken, so it stays untranslated, and so do member lookups by control name.

The empty checks on text.name and text.description stay on the English source, which is right. Whether an empty accessibleContext behaves well depends on how translated treats it, and that still needs a look. A test should install a small catalogue for the accessible context and check three things. An accessible name comes out translated. A no-focus control's description and a focusable control's help come out translated. A group's description comes out translated. Without a catalogue, all of them should stay the English text.